Each form file defines its own private helper for building an Arial font, and the copies have drifted apart. One has no default weight, some default to bold, one defaults to regular, and some use aggregate initialisation while others set fields one by one. Reading a bare size-only call in a form therefore tells you nothing about its weight without checking that file's copy. I want a single shared way to ask for an Arial font at a given size and weight, used the same way by every form. Every control must keep exactly the font it has today.

In this form, an anonymous helper `arial(double size, bool bold = true)` returns `ui::Font{"Arial", size, bold}`. The designer functions for sets, trees and tables call it for text boxes, picture boxes, labels and option buttons. Most calls take the bold default. Only the relation label in `designTableTemplates` passes `false`. Other forms carry their own copies. Feuille3 also defaults to bold, and resultat's copy takes no weight at all and is always bold. sequence defaults to not bold. parametre has no default at all, so its every call spells out the weight. These copies differ in their defaults, and that is the trap: a call like `arial(10.5)` means bold in one file and regular in another.

The fix is one helper in the `ui` namespace, next to `ui::Font`, which every form calls as `ui::arial`. The local copies all go. I could have made the helper a static on `Font` or a constructor overload, but a free function named like the existing one keeps each call site a mechanical rename. Forms already reach into `ui::` for everything else, so it fits there.

The default has to be chosen once, and I make it bold. Most forms, this one among them, already treat a bare size as bold, so this file only needs a rename at each call. The relation label keeps its explicit `false`. For parametre the choice means I can drop the redundant `true` arguments, while keeping `false` where it appears.

The real edge case is sequence, whose helper defaults to regular. Each bare `arial(10.5)` there becomes `ui::arial(10.5, false)`, and its `arial(10.5, true)` becomes `ui::arial(10.5)`. If I renamed that file's calls blindly, the form's own font, the "Numéro des séquences" label and the list would turn bold without anyone noticing. I will go through sequence call by call rather than with a search and replace. Other form files may have their own copies too, so I still need to search the project for any remaining local `arial` definitions before removing the last one.

Beyond the form files, the shared helper has to be declared in the ui header and defined where `ui::Font` lives. Its fields should be set exactly as the old copies set them: name "Arial", the given size, and the given bold flag. That way the field-by-field copies and the aggregate-initialised copies produce the same font. Once the anonymous-namespace versions are gone, nothing is left to shadow or clash with the shared name. Every call site in these files qualifies it as `ui::arial`, so lookup is unambiguous either way.

A test should check that `ui::arial(7.5)` yields name "Arial", size 7.5 and bold true, and that `ui::arial(10.5, false)` yields bold false. Ideally it also constructs the sequence form and checks that Etiquette6 and Liste1 are still not bold, and that a parametre frame caption is still bold. Those last checks are the ones that would catch a wrongly carried default.